When a stored record says a list holds some items but stores no list, the reader refuses the whole record. In a win_ast table this happens when a state's transition count is non-zero but no transitions follow. One flipped byte in a count can therefore stop an animation table, or a whole level, from loading, even though the stream states plainly that nothing is there. The wanted behaviour is to accept such a record with that count set to 0 and to log one line naming the type, the count and its value. Reading should then carry on.

Today the win_ast corruption test lists "transitions counted but not stored" among the refusals. The input is the guard table, whose state 0 has a win_anim_table_entry_list_size of 1, with the word after that count set to 0 and the 16 bytes of its transition removed. The read fails with "Bad win_anim_table_entry_list_size = 1 without its items in state 0 of win_ast guard". That case differs from the others in the list. A bad next_anim_index or a negative block_to_anim_index points at something that does not exist, so refusing it is right. Here the stream itself says there is no list, and only the count disagrees. The count is the field most likely to be wrong, and 0 is the value the rest of the record supports.

I see two other options and reject both. Trusting the count would mean reading or walking items that were never stored, and that is worse than refusing. Keeping the refusal is what breaks real files: in the emitter case a single byte turns a child count of 0 into 0x26000000, and the level fails to load. Taking the count as 0 and logging one line keeps the record consistent with what is actually stored. It also leaves a trace that the file is damaged. The line should follow a fixed form, "<type> <count_name> = <n> with no <field name> stored; taken as 0.", so it can be matched exactly. In win_ast it reads "win_anim_table_base win_anim_table_entry_list_size = 1 with no win_anim_table_entry_list stored; taken as 0."

The correction belongs in the generic record reading and linking code, not in win_ast alone. Arrays, lists and number fields all pair a count with stored items, and the same rule should apply to every record type. The linked path needs the same fix, because a level image goes through record_link rather than record_read_bytes. The old "Bad ... without its items" message probably goes away or changes wherever it is raised, and that code still needs a look. Edge cases to handle: very large counts, since the value must only be printed and never used for allocation; nested records, since the line names the inner type (win_anim_table_base); and freeing, since a record whose count was forced to 0 must free cleanly with no list pointer.

In this test file I drop the case from expect_record_refusals and give it its own block. That block reads the damaged guard bytes, asserts the result is not null, and checks that state 0's win_anim_table_entry_list_size is 0. It expects exactly the one error line and frees the record, and the surrounding checks make sure nothing leaks. The remaining refusals stay exactly as they are.

The tests should pin down four things: the exact wording of the line, that there is only one line per count, that the count reads back as 0 on both the read and link paths, and that nothing leaks. A generic helper can cover every type. It writes a fresh record, puts a non-zero count beside each empty list, and checks the count in both the read and the linked forms. A play-level test with the flipped emitter byte should show that the level loads with one line, runs to its end, and keeps the count in step with the list it builds afterwards.